The CAT frequency codec misbehaves on extreme or negative counts. The range check multiplies a count by ten before comparing it, so a huge count can overflow on its way to Hz. Packing a negative count into BCD produces pairs with negative digits rather than the documented residue modulo 10^8. Both should give sane, well-defined results, because the simulator now shares this codec to validate frequencies the host sends.

Today tunableUnits checks range by calling tunableHz(units * 10). That is fine for ordinary values, but for a count near the top of int64_t the multiply overflows, which is undefined, and the bound check becomes meaningless. I'd rather compare in units directly against kMinHz / 10 and kMaxHz / 10. That only matches the Hz check exactly if both limits are multiples of ten, so I'll pin that with static_asserts rather than reason around rounding. The simulator's setVfo now calls tunableUnits on decoded units and multiplies by ten only after the check passes, so the check has to stand on its own.

packedBcd claims the count is taken modulo 10^8, but with a negative input, units % 100 is negative in C++. I'll reduce to the non-negative residue first. Tests should cover the exact endpoints, one unit beyond each, INT64_MAX and INT64_MIN in tunableUnits, and packedBcd(-1) giving all 99 pairs.